When the head hops between two parts, or through a gap in one part with no way round, and the hop is shorter than the retraction distance, the filament is not drawn back. It oozes across open air and leaves strings. Any travel that crosses open air should retract, however short it is.

Today `Fence::route` returns an empty path in two cases. One is when the straight line from `from` to `to` stays inside the fence. The other is when the line leaves between walls of different rings (`c1.ring != c2.ring`) and there is no way round. Callers can't tell these apart, so the writer falls back on distance alone: it retracts only when the travel is longer than `Retract.Distance`. A short hop across air between parts, or over a gap, goes unretracted. I'll add an optional `bool* outside` out-parameter that defaults to null, so existing callers keep working. It is cleared at entry and set only on the different-ring return. I prefer this to changing the return type, which other callers probably depend on.

In the travel planner, a route that comes back outside marks the target region with a new approach value. The first run of each part is marked too, but only when the head position is already known. The writer then retracts for that approach whenever the travel is non-zero. A test should print two boxes closer together than the retraction distance and check that every hop between them retracts.